The access-policy code only builds on POSIX systems. It parses addresses with inet_pton and checks that a private file is readable only by its owner with stat mode bits. We want the program to build on platforms without these headers, such as Windows. Loopback detection and the refusal to read a token file that others can read must keep working wherever the build runs.

Today IsLoopback accepts "localhost" and otherwise runs inet_pton for IPv4 and, only if that fails, again for IPv6. An IPv4 address counts when its top byte is 127, and an IPv6 address counts when IN6_IS_ADDR_LOOPBACK holds. The rest of the project already uses Boost.Asio for addresses, and the listen code goes through make_address. So I can parse with boost::asio::ip::make_address using an error_code and return !error && ip.is_loopback(). That keeps the 127.0.0.0/8 and ::1 behaviour. Non-numeric text other than "localhost" still counts as not loopback. One thing to check is scoped IPv6 text such as "::1%lo". inet_pton rejects it, and Asio probably accepts it, which is a small widening I should confirm.

ReadPrivateFile calls stat and rejects any group or other permission bits. That model does not exist on Windows. I'll move the check behind a helper in a separate private-file unit that returns an optional problem message, and ReadPrivateFile throws it as a runtime_error. That way each platform can supply its own test without ifdefs here. The messages need to stay clear, including the hint to chmod 600 on POSIX. Tests should cover loopback IPv4 and IPv6, non-loopback addresses, and garbage input. They should also confirm that a missing file and a group- or world-readable file are refused, and that a 600 file is read.